When an update applies the stored mode and time to a folder it created, it first opens that folder and then sets the mode and the time as two separate steps through the descriptor. This fails the whole update whenever the folder cannot be opened for that purpose, even though only its attributes need to change, and it also leaves a window where the mode is set but the time is not. Folders should get their mode and time together, still refusing to follow a swapped-in link, and the error text should say which folder and which attributes failed.

Today SetUpMadeFolder opens the parent, then opens the leaf with fs::OpenFolderAt, and fails with "cannot open the folder" if that open does not succeed. Only after that does it call fs::SetModeOf when modesKept_ is set, and fs::SetTimeOf when made.member is set. The open exists so that a link swapped in beside the folder cannot redirect the mode change. But the open is a precondition for the mode change, so any folder the process cannot open, probably because of its own permission bits, fails the update for the wrong reason. Mode and time are also applied as two separate calls.

I want one filesystem helper that works relative to the parent descriptor and the leaf name, sets mode and, when a time pointer is given, the time, without following a link. It needs adding to the fs layer, and I need to check it on each platform it builds for. When modesKept_ holds and the helper succeeds, the function returns immediately. On EPERM, ENOSYS or EOPNOTSUPP it keeps the current behaviour: it clears modesKept_ and records the notice. Any other error still throws, with a message that now names the mode and the time. Only when modes are not kept, or were just dropped, and there is a time to set do I fall back to opening the folder and calling SetTimeOf. Non-member folders get no time at all.

Tests should cover several cases. A member folder gets both the mode and the time. A non-member folder gets only the mode. Replacing the leaf with a link before this step fails rather than changing the link's target. On a file system that rejects modes, the notice appears and the time is still applied.